Incremental builds do not yet copy a project's static files into the output folder. We want that copy kept in step with the sources. Each copy should replace the old file in one step, keep the source's permissions and modification time, and never leave a partial file. Folders left empty afterwards should be cleaned up.

The incremental build has its own private RemoveEmptyFolders, built on std::filesystem::remove, that climbs from a folder toward the output root. WriteFileAtomic does the temp-file-and-rename work inline: it picks a unique ".~orv" name from the pid and a counter, opens it with O_EXCL and writes. Static-file syncing needs the same atomic replace but for a copy rather than a buffer. So I am splitting temp creation (CreateTempBeside, now taking a mode) and finishing (FinishTemp: close, rename or unlink) out of WriteFileAtomic. CopyFileAtomic then reuses both. It opens the source and refuses anything that is not a regular file. It creates the temp file at 0600, copies the data, applies the source's mode bits and times, and renames. The copy uses copy_file_range so file systems that can share data do so. It falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP and retries on EINTR.

RemoveEmptyFolders moves into the shared utilities with rmdir. It strips trailing slashes, stops at the first non-empty folder or once it leaves `root`, and never removes `root` itself, since `root` ends in '/'. The caller's `Under` helper becomes PathIsUnder. Tests should check several things. The copy keeps content, mode and mtime. Copying a directory fails and leaves no temp file. An existing target gets replaced. Folder removal stops at the first non-empty folder and keeps the root.